When the serve command starts, it begins converting documents uploaded by strangers even when the office engines cannot be run in their sandbox on the machine. Nobody is told that the service is running without it. The service should refuse to start in that case, exit with an error, and say why. The message should name `--no-sandbox` as the way for the operator to start it anyway, knowingly. That choice should belong to whoever starts the service, not happen silently by default.

RunServe parses its arguments with ParseServeArgs into TServeArgs, prints the usage and returns 2 on a problem, and then goes on to read the token file and start listening. It never asks whether the engines' sandbox can be made. A host without bubblewrap therefore serves as if nothing were missing. The office side already has a notion of whether the sandbox is wanted and whether it is supported, through office::SetSandboxWanted and office::SandboxSupport with its available and reason fields. Serve only has to consult them.

I add a `bool sandbox = true` field to TServeArgs. ParseServeArgs sets it to false on "--no-sandbox", and it checks that flag before the "--name=value" split, because the flag takes no value. Right after argument errors are handled, and before any token or listener work, serve takes one of two paths. If the flag is given, it calls SetSandboxWanted(false) so the engines run unsandboxed, which was plainly asked for. Otherwise it queries SandboxSupport(). If that reports unavailable, serve prints a message that contains "sandbox", names --no-sandbox and appends the reason, then returns 1. That is a runtime refusal, so it is not the usage error that returns 2. I don't fall back to running unsandboxed with only a warning, because the point is that the operator must decide. The usage text gains [--no-sandbox].

For the test I need a host where the sandbox reliably fails. FindBwrap will honour a ZANDREL_BWRAP environment variable, so that variable can point at a nonexistent path. The test pins these points. Without the flag, the process exits 1, its output mentions the sandbox and --no-sandbox, and it never reaches "listening". With the flag, it reaches "listening on" and exits 0 on SIGTERM.